The repair report has two listings: rows that were lost and rows that were kept with faults. Each lists its rows table by table, stops at a given limit and then says how many more there are ("1 more" or "N more"). Today each listing carries its own copy of that capping and counting. They already match only by care, and the kept-rows listing is about to matter more now that salvage keeps rows refused by checks so they can be corrected. I want the two listings to share one definition of that behaviour, with the text each produces unchanged.

Right now `LostRowsTold` and `KeptRowsTold` each build a `QStringList` and hold a `long more` counter. They walk `report.tables` in order and then each table's rows, `lostRows` in one and `keptRows` in the other. Once `told.size() == most`, every further row only bumps `more`. At the end they add "1 more" or "%1 more". Both functions have the same skeleton. The only real differences are which rows they iterate and how a row becomes a line of text. Probably the salvage side will now keep rows that fail their table's checks, so the kept listing will grow, and I'd rather not keep two copies of the capping logic that must stay the same.

I plan to pull the skeleton into a small template in the anonymous namespace. It takes the report, the limit, a callable that picks a table's row container, and a callable that turns a table name and a row into text. The `LostRow` and `KeptRow` element types differ, so a template with `auto` rows fits better than a shared row base or a virtual interface, and it keeps each caller's formatting local. Passing the table name rather than the whole `TableRepair` to the teller is enough, because both formatters use only `table.table`. I considered making the helper produce both listings from one walk. That would couple two unrelated formats, so I'm not doing it.

The formatting itself has to stay byte-for-byte the same. A lost row reads "table row N", then the place from `placeOf`, then ": refusal" only when the refusal is non-empty. A kept row reads "table row N" with the place and ": " followed by the faults joined with ", ". Each fault is the wrong text, plus ", now " and the amended value when one exists. A " (command)" suffix follows when `correctingCommand` returns something. I'll write these as conditional returns instead of appending in place. Both lambdas capture `owners` by reference, which is fine because the helper runs before `owners` goes out of scope.

The selector lambdas return the container by value, so each table's rows get copied once. A range-for over that returned temporary is lifetime-safe. I'll accept the copy for now, since the number of rows reported is small next to the salvage work.

There are edge cases to keep. With `most` equal to zero, every row goes into the count. When the count is exactly one, the wording is singular. The check is strict equality with `told.size()`, and the helper keeps exactly that. A negative limit therefore still lists everything, as it does today. The "more" line is added after the limit, so the list can hold `most + 1` entries, and that is unchanged. Order follows `report.tables` and then row order within each table.

Tests should pin the exact output of both listings. The cases are: below the limit with no trailing line; exactly at the limit; one over, giving "1 more"; several over, giving "N more"; and a limit of zero. Rows should be spread over two tables so the cut lands across the table boundary. The lost-row suffix needs checks with and without a refusal. Kept rows need checks with and without an amended value, and with and without a correcting command.